Dragging the window stutters. Window settings are saved again at every move, and each save currently blocks until the data reaches the disk. Saving should be cheap enough that dragging stays smooth. The file must still be replaced whole, never left half-written.

Right now replace_atomically writes the content to a temporary file and calls fsync on it, then fchmod, close and rename over the target. After that it opens the containing directory (directory_part of the path) and fsyncs that too. The settings are rewritten on every window move, so a drag costs two disk syncs per step, and that is where the stutter comes from. I'll drop both syncs. The write, fchmod, close and rename stay. The rename still swaps in a complete file, so readers see either the old content or the new, never a partial one. What we give up is durability across a power loss or crash: the newest position may not survive. For window geometry that is acceptable. Debouncing the saves would also work, but it touches the callers, and removing the syncs is the direct fix here.

The failure path doesn't change. It still unlinks the temporary file and returns false. I'll put a comment at the write explaining why there is no sync, so nobody adds it back. directory_part may now have no other users, so it needs a look, along with any headers it pulls in. A test should pin down that after a successful call the path holds exactly the new content with the requested mode and no temporary file is left. When the rename fails, the call should return false and leave the original file intact.